Counting slashes is slow for strings whose length is at least 16 but not a multiple of 16: the bytes after the last full 16-byte block are checked one at a time. Those leftover bytes should get the same vectorized speed, with identical counts.

Under SSE2, slashes_upto compares 16-byte blocks with _mm_cmpeq_epi8 and pops all the bits of each block's movemask, going on to the next block while n is below limit and a full block remains. The scalar loop then handles up to 15 leftover bytes one by one. For strings with a ragged length, that tail probably costs as much as several blocks. Since the string has at least 16 bytes, I can do one unaligned load of the last 16 bytes, p + s.size() - 16. That load overlaps bytes already counted. Shifting the mask right by 16 - (s.size() - i) drops exactly those bits, and then i is set to s.size() so the scalar loop does nothing. I pull the load-compare-count into a small lambda so the main loop and the tail share one body. I prefer this to a masked or padded load because it never reads past the buffer.

The tail needs a guard: some bytes must remain, s.size() must be at least 16 so the load stays inside the string, and n must still be below limit. Strings shorter than 16 still go only through the scalar loop. A test should cover every length from 0 to about 48, with slashes placed in the overlap region, at the last byte and at the first uncounted byte. Counts must match a plain scalar reference, with no double counting. The limit cases should be compared with the scalar path too.